The LPT cab hardware and multiplayer networking never come up when the simulator starts, so a driver using a physical cab or playing with a peer gets nothing. The panel view passed to the air panel also lacks the plan-view cab and lean-out zones. In addition, it passes the raw jumper tool state where only an on/off flag is expected. Startup should bring both subsystems up. The panel view should carry the zones and a clean flag.

Today InitProc resets the unit and starts the worker, then releases the lock without touching the LPT cab or the network. The per-tick code now scans the LPT matrix when LptCabMode is above zero and sends and takes network state when MultiPlayer is set. Those calls probably need the hardware and the connection set up first, so I start the LPT cab and, only in multiplayer, connect. Both happen right after StartWorker and still under the lock, before the lockstep WaitForJobs. StartLptCab is called unconditionally, so it probably has to handle the case where no cab is configured. I still need to check that.

In AirPanelView I copy PlanCabZone and PlanLeanOutZone coordinate by coordinate into the view. I also narrow JumperTool to an explicit uint8_t that is 1 only when the tool equals 1 and 0 otherwise, so other values cannot leak through. A test should pin down that any JumperTool value other than 1 yields 0. It should also pin down that both zones' four coordinates reach the view.